The editor's main window squeezes the map canvas next to a fixed-width property tab panel in a splitter. There is no layer list, no map overview and no zoom readout. Long pages cannot scroll on short screens. Users want a dockable layout with layers, an overview and a visible zoom level.

Today the constructor builds a QSplitter with m_canvas and m_tabs at a 3:1 stretch. It forces the tabs to a minimum width of 470 and adds only the hidden "检查地图" problems dock at the bottom. In the header I need forward declarations for LayersPanel and Overview, members m_layers, m_overview and m_zoomLabel, accessors layers(), overview() and zoomLabel() so the controllers can reach them, and a new buildDocks() next to buildPages(). The canvas becomes the central widget. The property tabs move into a movable, floatable but not closable dock on the right, with layers and overview split below it. Each page is wrapped in a QScrollArea. Tab scroll buttons and eliding are turned off so captions stay whole.

The problems list still has to be created in buildDocks, since m_problems is used elsewhere. Wiring of the layer panel, overview and zoom label probably happens in the controllers and needs a look. A test should check that the docks and widgets exist by object name, that the zoom label starts at "100%", and that the problems dock is still reachable.